Two gaps in how saving and loading behave. First, when a save of the equipment file with one names file is interrupted and the folder is then loaded with a different names file, that load treats the journal as foreign: it sets the journal aside and clears temporaries, so the interrupted save can no longer be finished or undone. That load should leave the journal and its files alone and tell the user which files to load. Second, when a save replaces files owned by another user and the owner cannot be kept, the user is not told. The save should say so.

Today, when recoverJournal finds a journal beside the first target and planFromJournal cannot map it onto the files being loaded, it calls refuse with "it belongs to other files". That sets the journal aside and marks the outcome SetAside. recoverLocked then goes on to removeLeftovers for every target, deleting "." + name + kTempMarker temporaries. The common case where this happens is harmless-looking: the same EQUIP97.EQP saved with EQUIP97.TXT, then the folder loaded with the DEU names file. The EQP is a target of both, so the DEU load removes the journal and the EQP temporaries of a save that is half done. After that, no later load of the TXT pair can finish or undo it, and the folder may be left with a new EQP and an old TXT.

The fix I want is for recoverJournal to recognise this case and step back, not to guess. A load of the wrong pair has no business finishing a save it did not start. It cannot safely undo one either, because that would touch a names file it was not asked about. So when there is no plan, I collect the target names the parsed journal lists and add a note: the journal belongs to an interrupted save of those files, "load those files to finish or undo it", and it was left as it is. I set an othersWait flag and return without setting it aside. In recoverLocked, if any journal left othersWait set, I skip removeLeftovers, because those temporaries belong to the waiting save and are not stale. Journals that cannot be parsed are still refused, as before. So are those that point outside the folder, which the existing tests on foreign journals cover.

A consequence is that, while such a journal waits, the DEU load removes no leftovers at all, even genuine ones of its own files. That is a deliberate trade. The next load of the right pair clears them. The load itself still goes ahead, so the user gets the document plus the message.

For the owner, saveEquipmentFile gains an optional `notes` out-parameter that defaults to nullptr, so existing callers are unaffected. It is forwarded to io::writeFilesSafely, which needs a look to make sure it reports when it replaced a file whose owner it could not restore. The header comment gains a note on what `notes` receives. Presumably the editor UI should show these notes after a successful save. I still need to check where it calls saveEquipmentFile.

Tests. For the journal case, I write an EQP, a TXT and a DEU, stop an editor save at firstRenameStep() + 1, and assert that the EQP is already new, so the save is really stopped between renames. Then I load with "deu" and expect the first message to contain the "load those files to finish or undo it" text, the journal still present, and, through expectWholePair, a whole pair with three files left. That needs expectWholePair to take a filesInFolder count, defaulting to 2.

For the owner, the test is POSIX-only and skips unless run as root. It chowns the pair to 65533:65534, makes the files 0664 and the folder 0777, then forks a child that drops to 65534:65534 and saves. The child pipes back the error or the first note, and the parent expects "<path> now belongs to you". It also checks that the EQP holds the new bytes, the group is still 65534 and the mode still 0664.